Too many parts of the interface road, the synchronisation code and the tests depend on the whole field logger state (recording::LoggerState) when they only use a slice of it. Headers should stop pulling it in where a forward declaration will do. Each constructor should document why it still needs the whole state, so that builds stay light and dependencies are clear.

This header includes recording/LoggerState.h only so that SelectReadController can take a recording::LoggerState& in its constructor. A reference parameter needs only the name, so I can replace the include with a forward declaration of struct LoggerState inside namespace recording. The source file probably has to include the full header itself now, since it reads fields and hands the session on. Any file that got LoggerState through this header will need a look, because it may break. The controller really does need the whole state. Showing the window reads the basic settings into it: the port, the alarm limits, the data folder and the last cone. "Skip dump" then passes its session to the synchronisation window. I say so in a comment beside the existing note on `waits`.

The same work elsewhere narrows callers to what they use. TSkora, ShowSkora and setAsideUnreadableSettings take a conelink::ConeSession. MemorySynchronizer takes DissipationSettings and Measurements. MainMenu and the cone search test drop the state. The forward declaration says struct, not class, to match how the type is declared elsewhere. The existing tests, the benchmark and the fuzzer should still build and pass without the full state.